The student import tests need to cover a whole grade that a spreadsheet saves as "Unicode text", which is UTF-16 with a byte-order mark. A second test file needs to build that input too. Today the helper that produces UTF-16 text exists only inside the import dialog test. It should be available to both test files without being copied.

Today `Utf16WithBom` is a file-local function in the dialog test. It prepends U+FEFF to the text converted with `QString::fromStdString`. For each UTF-16 unit it writes the high and low bytes in the order the `std::endian` argument picks. The new whole-grade import test in the other test file needs exactly this, because it writes the roster tab-separated as little-endian "Unicode text". A second copy in that file would drift from the first. The shared workbook fixtures header in the `fixtures` namespace already serves both test files, so I'll move the function there as an `inline` function.

The header then needs `<QString>` and `<bit>` included, and its opening comment should mention the new role. In the dialog test, the definition goes away and its three calls become `fixtures::Utf16WithBom`. The function iterates over QChar units, so an emoji such as the one in the notgbk16 case comes out as a surrogate pair in the chosen byte order.